Each edit to a line the list already owns copies the whole line into new memory. On very long lines this makes every keystroke as costly as the line is long. An already-edited line should instead be changed in its own allocation, with its lengths and tab tracking staying correct.

Today PutSpliced always builds a fresh TOwnedText from head, middle and tail and hands it to SetText, even when the line's text is already owned by the store. For a long line, typing one character copies everything. When the head and tail lie inside the old text, the store owns that text, and the middle lies outside it, the same edit can be done in place. The chunk types have to allow this. A loose chunk keeps owned text as raw pointer and length in its records. It needs a SpliceOwned that adopts the text, splices it, and writes the result back, and it must return the text to the record untouched if the splice throws. A packed chunk keeps edited lines in m_edited, and today EditedText is only const, so a mutable overload is needed.

Hand-building a new text and swapping it in would still copy, so the splice has to work on the owned allocation itself. Some edge cases need care. If the splice leaves the text empty, the record must no longer count as owned. A packed line that is not in the edited list has nothing to splice and should be left alone. Tests should cover an edit in the middle of an owned long line in both chunk forms, an edit that removes the whole text, a failed grow that leaves the line unchanged, and the longest-line length staying right after in-place edits.